When a test is running or has ended, the start buttons are hidden. A screen reader can still press a hidden button through its default action, and that starts a second test. A press on a hidden button should do nothing, so accessibility clients cannot start overlapping tests.

Today Form1::OnCommand takes any BN_CLICKED and maps LOWORD(wparam) minus kFirstButtonId straight to LIGHT_Click and the other handlers. It never checks whether the sending button is still shown. Hiding a button stops the mouse and Space, but the push-button accessibility proxy does its default action by sending BM_CLICK. That still produces BN_CLICKED, so a hidden button can start a test. Disabling the buttons would change what the screen reader announces and how the buttons behave. The simpler fix is to refuse the command in the handler itself. I'll compute the index once and bounds-check it against buttons_.size(). If GWL_STYLE lacks WS_VISIBLE, I'll return. Ids outside the range fall through to the switch as before.

The Qt build needs the same guard in its clicked connection, using isHidden(). The test should start a test first, so the buttons are hidden, then press each button through accDoDefaultAction, or BM_CLICK if that fails. It should then check that the printed lines did not change.